A skinned window's frame is drawn, but the controls inside it stay unskinned, because the form skinner never attaches skinners to them. Controls should be skinned along with their window, follow skin changes, drop their hover look reliably, and be released when the window goes away.

Today the form skinner handles only the non-client frame. The per-control skinners exist, but nothing ties them to the form. I plan to give the form a control list. It gets created in InitSkin and filled at Activate, from the Form when there is one and otherwise from the bare HWND's children. It also gets told on SkinChange and emptied in UnSubclass and WMNCDestroy. Bare windows may never report that the mouse has left. So the hover timer also checks the list's HoverControl against its window rect, and losing activation ends the hover.

Pulling the control list into the form probably brings this header in next to SkinMessages.h. This header currently declares WM_SKINONOFF and WM_SKINQUERY itself. I'll keep those engine messages only in SkinMessages.h and include it here. CM_SKINENABLED is a framework notice, so it stays local. I still need to confirm that SkinMessages.h carries the same values, 0x3506 and 0x3523. A test should check that controls are skinned after activation and still answer WM_SKINQUERY with 1. It should also check that a bare-window control leaves hover when the cursor exits or the window deactivates, and that destroying the window deletes the skinners.